BluezCentral, BluezPeripheral and BusConnection each protect their deferred callbacks (queued work and D-Bus method replies) with the same hand-rolled pattern. Each keeps a shared boolean that the destructor clears, and every lambda captures it and checks it first. This is repetitive and easy to get wrong: forgetting the check or the destructor reset lets a callback touch a destroyed object. I want one shared way to express "run this only if the owner is still alive" that these classes use instead of copying the pattern, with no change in behaviour.

Right now every deferred piece of work in these classes captures `alive_`, a `std::shared_ptr<bool>`, and opens with `if (*alive)` or `if (!*alive) return;`. The destructors write `*alive_ = false` before anything else. In BluezCentral this covers `later`, the reply to the `Connect` call and the `WriteValue` reply. BluezPeripheral and BusConnection repeat it for `RegisterApplication`, `RegisterAdvertisement`, the missing-adapter notice and `poke`. The logic is right, but it lives in each lambda and in each destructor. A new callback that skips the check, or a destructor that skips the reset, would fail silently.

I'm pulling this into a `dispatch::LifetimeGuard` member, `lifetime_`, with a `guard(callable)` that wraps any callable and forwards its arguments. It has to forward arguments, because the bus replies take `(sdbus::MethodReply&, const sdbus::Error*)` while queue work takes none. The guard must invalidate itself in its own destructor, so the explicit `*alive_ = false` lines go away. I declare `lifetime_` last in each header, which probably means it is destroyed before the other members. That matches the old ordering closely enough, because the reset used to happen first in the destructor body. Checks that belong to the callback itself stay inside the lambda, such as `registration == registration_` and the `advertisements_` lookup. Only the liveness test moves into the guard.

Tests should check that a guarded callable runs normally while the owner is alive, with its arguments passed through. They should also check that it does nothing once the guard is destroyed, including when a queued task or bus reply arrives after the BluezCentral or BusConnection instance is gone. `poked_` clearing and `serve()` in BusConnection should behave as before.